`random` does not work on decimal values today: float!, percent! and time! have no random action. Users want `random 10.0` to return a float between 0 and 10, with `/seed` and `/secure` working as on other types, and the result keeping the argument's type.

Today the float_ module's datatype row registers make, to, form and mold, but not ACT_RANDOM. The old RandomSource hook only offered integer draws, 1 .. n, so nothing yielded a fraction. I am adding two declarations to this header. The first, random_value(x, secure), scales a draw to x: a plain draw comes from next() divided by 2147483647.0, so the result can reach x itself. With secure, two secure_next() draws are combined, which stays just below x and gives more bits. The second, random, is the action itself. Its refs[0] is /seed and its refs[1] is /secure.

I expose random_value in the header because point2D and point3D reuse it for each nonzero coordinate, so they need no copy of the scaling. For /seed, random xors the two halves of the double's bit pattern, data2 and data3, and returns unset. Only the payload changes, so time! and percent! keep their types. A test should check that a seeded run repeats, that results stay within 0 .. x (negative x included), that the type is kept, and that /seed returns unset.